The registry interface cannot load a hive file. Callers that need to read or edit another profile's registry, or an offline hive, have no way to attach that file as a key under the users root. The interface also leaves several edge cases unstated: what ReadText returns for a value of a non-text type, what happens when a value or key being deleted is already missing, and whether an empty path may be deleted. Each implementation and caller currently has to guess. The wanted outcome is a way to mount a hive file under a chosen name, plus written contracts for these cases.

IRegistryKey and IRegistry are abstract interfaces, and their comments are the only contract callers and implementations share. ReadText promises nullopt when the value is missing, but says nothing about a value that exists with a non-text type. A caller that gets nullopt cannot tell which case it hit. DeleteValue and DeleteKeyTree do not say whether a missing target is an error. DeleteKeyTree does not say what an empty path means, and an empty path names the root itself. Nothing on IRegistry mounts a hive file.

I will add LoadHive(name, file) to IRegistry. It attaches the file as the key name under RegRoot::Users, which matches how the platform mounts hives. I will not fold this into Open or Create. Loading a hive is a separate operation with its own privilege requirement. Enabling that privilege is a process-wide concern, so I leave it to the caller and state this in the comment, rather than having every implementation toggle it quietly. I will also spell out the other contracts. ValueNames and SubkeyNames return an empty list when enumeration fails. ReadText returns nullopt for types other than String and ExpandString, and callers should check ValueType to tell that apart from a missing value. Deleting a missing value or key counts as success. DeleteKeyTree refuses an empty path.

Every concrete implementation and any test fake will need a LoadHive override. Each implementation probably also needs checking against the newly written rules, especially the empty-path refusal and missing-target tolerance. Tests should pin down these cases. Deleting a value or key twice must not fail. DeleteKeyTree on an empty path must leave the root intact. ReadText on a DWORD value must return nullopt while ValueType still reports its type. A loaded hive must become openable under Users by the given name.